The warm dialog-opening benchmark builds its own engine, window, anchor item and empty reference dialog, so any other benchmark that opens dialogs would have to copy that setup. Its timing also pauses and resumes the clock around every disposal, which adds noise to short iterations, and it reports only the total time to the next frame. I want the setup shareable, each iteration's time to be exactly the frame the opening lands in, and a split that shows the opening call alone, in wall time and in thread processor time. The header should also say how to get software-renderer figures.

Right now this program creates a QQmlApplicationEngine, loads a 1024 x 700 window with a "dlgParent" FocusScope, and writes EmptyFixedSize.qml into the current folder as the reference dialog. It also adds a 100 x 50 anchor item and keeps all of these in file-level globals. BM_ShowDialogWarm opens once untimed, then on each iteration opens, waits for the next frame, and deletes the dialog between PauseTiming and ResumeTiming, with processEvents run after the delete. All of that is useful to any benchmark that opens dialogs, but here it is private. Pausing the timer on every iteration is also a known source of overhead and noise when an iteration takes only a few milliseconds.

I'm moving the window and the warm-open template into the shared bench header. The window becomes a single static DialogBench that openDialogBench fills in: it writes the empty CDlg_Rename / OVDialogFixedSize dialog into QDir::currentPath(), creates the engine and window with the anchor, and waits for the first frame. It returns false if any step fails, and main then returns 1 as it did before. I'm leaving theAppEngine to the caller, as the comment on the shared helper says. That means theAppEngine is now assigned after the window has loaded, not before loadData. I still need to check that nothing the window needs at load time reads theAppEngine.

For timing, I'd rather not keep PauseTiming. The template now measures each iteration with timedFrame around the opening and hands that figure to SetIterationTime, divided by 1e3, so the value probably comes back in milliseconds. The three registrations therefore have to declare UseManualTime, or the reported times would be the automatic ones and would include the disposal. Disposal happens outside the measured frame through disposeNow. Inside the timed lambda I also time the Open() call alone with a QElapsedTimer. I read CLOCK_THREAD_CPUTIME_ID before and after it, so the QML construction cost can be told apart from waiting on the frame. Thread processor time is stretched less than wall time when the machine is loaded.

The template now takes `auto Open`, so the same code accepts any nullary function that returns a dialog. It holds the result as a QObject. openEmpty reads the empty URL and the anchor from dialogBench(), and openMark and openRoute pass dialogBench().anchor to CDlg_edit_mark::open and CDlg_edit_route::open, whose signatures stay as they are. The first, warm-up opening still skips the benchmark with "the dialog did not open" when it returns null. The warm-up frame goes through timedFrame too, but its value is thrown away. The benchmark names ShowDialogWarm/EmptyFixedSize, MarkEditor and RouteEditor stay the same, so earlier results remain comparable by name, even though the measured span changes slightly.

In this file the local helpers waitFrame and dispose go away, along with the window globals and the includes for QDir, QFile, QQmlApplicationEngine, QQuickWindow and QUrl. The final waitFrame before runBenchmarks also goes, because openDialogBench already waits for the first frame. I'm also correcting the header comment: an X server alone does not select the software renderer, so it now says QT_QUICK_BACKEND=software is needed for those figures.

To check the result, each benchmark should report an iteration time that matches the frame span. The opening-only figures should come out no larger than that span. A null opener should give the skip message and no timings. The mark and route editors should open and close repeatedly without leaking: disposal runs every iteration and is no longer hidden behind a paused timer.